Writing a row to Firebird outside a transaction group costs extra round trips today. Each statement starts its own read-write transaction, and that transaction then has to be committed. Single-row writes on a Firebird server should need only the statement's own round trip, and each write should still be durably committed as soon as its statement ends.

Today the TransactionHandle constructor knows only two parameter buffers. One is read-only read-committed, and the other is read-write read-committed with rec_version and wait. It picks between them with a single boolean test against Access::ReadWrite. The connection code that writes a single row outside a group therefore has to start a fresh read-write transaction for each statement and commit it afterwards. Those are extra calls on every write. Firebird accepts isc_tpb_autocommit in the TPB, and with it the server commits each statement that wrote as it ends. I want a third access mode, ReadWriteEachCommitted. It uses the read-write buffer with autocommit appended, so the connection can start one such transaction and keep it for later writes.

With three modes the boolean no longer works. I have to select both the buffer pointer and its sizeof from the access value, and the two choices must stay in step. Otherwise the length passed to isc_start_transaction would describe a different buffer. Read-only and read-write keep exactly the bytes they have now. The connection side has to create this handle lazily, probably only when the server is Firebird, and reset it on detach. A test should check that a row written through the kept transaction is visible from another connection without an explicit commit.